A file whose name holds a line break can be added to the playlist today. When the playlist is saved, that name is split across two lines of the playlist file, so the list comes back corrupted. Such files should be kept out of the playlist, and the user should be told which files were left out and why.

Right now `appendFiltered` takes every incoming path as it is and hands it on, either as a raw append while the list is not clean or through the normal path. The playlist file holds one entry per line, so a path containing '\n' or '\r' cannot round-trip through save and load. I'm putting a static `isStorable` check on the model, which rejects either character, and filtering there, because every add probably funnels through `appendFiltered`. In the common case everything passes, so I test `all_of` first and only build a second list when something is refused. Only then is a `pathsRefused` signal emitted carrying the refused paths. The rest of the function keeps working on a const reference, either to the incoming list or to the filtered copy.

The model shouldn't show dialogs itself. The panel collects refused paths from the signal and shows one warning after a direct add, and another when a scan finishes or is cancelled. That way a folder scan gives a single combined message instead of one per batch. The declaration and signal in the header also need adding. A test should check that paths with '\n' or '\r' are left out, that the other paths in the same batch are still added, and that the signal fires only when something was refused and lists exactly those paths.